When a damaged or cut JPEG gets a smoothed thumbnail (for example with -a --smooth), the corrupt-data warnings that the normal path reports are lost. Smoothed thumbnails should report the same warnings, with the same exit status, as ones drawn the window's way.

Right now MakeShownThumbnail takes one of two routes. If settings.smooth is set and the size has pixels, it calls DecodeSmoothThumbnail on the raw file bytes. Otherwise it draws through picture.DrawOnce. Either way, the result comes from picture.Warnings(). The smooth decoder reads the file its own way and never goes through the TJPEGImage, so picture has nothing to say about that decode. Problems like extraneous bytes before a marker therefore go unreported. The fix is to have DecodeSmoothThumbnail take a pointer to a vector of strings and gather its warnings there. That signature, and how it fills the vector, still needs changing and checking at the decoder. I keep the smooth condition in a local bool so the choice of warnings follows the same branch that did the decoding.

A zero width or height still takes the window's drawing path, so its faults still read as the window's. There are two things I am not sure of. The later Assign and SaveToFile may themselves add warnings that would now be dropped on the smooth path. I also need the smooth warning text to match the window's wording exactly. The test should run the damaged and cut files with -q -a --smooth and expect status 0 and exactly the same stderr line as the ordinary case.